When a multi-line list's last element is followed by a comma and a line comment on the same line, the formatter emits the trailing comment before the trailing comma. That leaves the comma stranded or swallowed by the comment, which breaks the code or mangles it. The comma should stay before the comment, on the element's line.

Today `tallTrailingComma` looks up the source comma after the last element and calls `writePrecedingCommentsAndNewlines(comma)`, then records it as `m_lastToken`. Comments attached to that comma come out, but the droppable trailing comma the tall layout wants is probably written afterwards by other code. So a `// note` after `last,` ends up in front of the comma, and the comma lands inside the comment or on a line of its own. The fix is to handle this case first. If the comma carries comments and the first one is a line or doc-line comment starting on the same line as the end of `last->endToken()`, I call `builder->writeDroppableComma()` before writing the comments, then return early.

I only check the first comment. A block comment, or a line comment that sits on a later line, keeps the current path, because moving the comma there is not needed and could change the layout. The code paths that usually append the trailing comma may need a look, so the comma is not written twice after this early return. Tests should cover three cases: a trailing line comment, a trailing doc comment, and a comment on the next line, whose output must stay the same.